Every command-line tool in the analysis suite (velspec, bandsplit and the others) repeats the same main: parse the arguments, print usage for --help, check the files, run, show progress, print the result line and map errors to exit codes. The copies can drift apart. The tools should share one run path so they all behave and report errors identically.

Today each tool's main builds its own argument vector and calls parseCommandLine. It prints Usage when help is asked and calls requireFiles. It catches std::invalid_argument and passes it to usageError, which returns 2. Then it sets up a ProgressLine, passes an empty Progress if quiet, calls progress.done() after computing unless quiet, printfs a "tool: output written: ..." line and returns 0. It catches AnalysisError and RunTimeError and returns 1. Bandsplit adds a check inside that try that only one spectrum kind was chosen. So the shared part is everything except the option handler, an extra option check, and the work itself.

I'll declare in the cli header a small Tool description (name, input word, usage text) and a runTool that takes the option handler. It also takes an optional checkOptions hook, so bandsplit's one-kind rule still ends in a usage error with status 2. Last comes a work callback that gets the parsed line, a progress function and a computed callback. It returns the text after "name: ". The work has to call computed before writing, or the progress line's newline lands in the wrong place. Quiet mode should pass an empty Progress and skip done(). Building the result line needs printf formatting into a string, so I'll add a printf-style printed helper and tag it with the format attribute so arguments stay checked. Tests should pin exit codes 0, 1 and 2, help output, the RunTimeError message naming the output, and printed with an empty result.